The number-formatting helpers in this file don't match the project's formatting style. There are single-line loop bodies and function bodies, and the closing namespace comment uses two spaces. Bring the file into line with the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is a pure layout cleanup. putDigits writes its reversed digit buffer back with a while loop whose body sits on the same line as the condition. putIntWidth is a one-line function that calls padLeft on the output of putInt. The anonymous namespace is closed with a comment preceded by two spaces. The project's formatter probably wants loop bodies on their own line, short functions expanded to a braced block, and a single space before trailing comments. I'm reformatting those three spots by hand rather than restructuring anything. No logic, names or signatures change, so callers are unaffected.

The only risk is accidentally altering semantics while moving text. Examples would be the predecrement in digits[--n], or the argument order in padLeft(p, putInt(p, value), width). I'll keep those tokens exactly as they are. Existing tests for putInt, putIntWidth and putFixed should pass unchanged. No new test is needed, though running the formatter check afterward confirms the file is now clean.